The tests for a host whose script ends with its session still open only cover the file-backed repository. There, when another process holds the lock, ending the session takes one brief try and leaves a note in the log. Nothing checks the same situation against the suite's database server. There a session's locks belong to its connection, so such a host should end at once even while another transaction holds the lock tables. It should log nothing, and afterwards another host should be able to open a session and prepare a transaction straight away. That behaviour needs a test of its own.

The existing test for a host that ends with its session open uses a folder with sample.vqr. While another process holds the lock, it expects the host to exit after one brief try and to log the end that stays. It then starts a second host, OTHER, runs open-session and prepare-transaction SALES 0, and checks that the result is 1. The header comment tells that story only for the file. On the server the story is different. Locks live with the connection, so once the host's connection closes, its hold on the lock tables goes with it. There is no try that fails and nothing left to name in the log.

I want a parallel test against a fresh database from PgTestServer::Instance().NewDatabase(). The database gets the sample through the VQSREPO tool. The test skips when VQSHOST or VQSREPO is unset, so runs without a server still pass. To create the contention I need another transaction holding the server's lock tables while the host finishes. I'll add a HeldLockTables helper and keep it in a std::optional so I can release it at a chosen point. I prefer this to reusing RefusedLockWrites, which probably only works against the file store. The host runs register-wyr, set-resource-module vqsysres, open-session, open-system-view and idle. Then the tables are held and the host must finish with exit code 0.

The test should pin down three things. The host exits with 0 while the tables are held, and the failure message prints host.Printed(). USER.stderr is completely empty, which is the claim that nothing stays to name. After the held transaction is reset, OTHER can run prepare-transaction SALES 0 and get result 1, then close cleanly. I release the hold before starting OTHER so that the second host tests only what the first one left behind. I also extend the file comment to say how the server case differs.